The emulator's machine API (config, display and clock kinds, host hooks) now lives under the `softpc` namespace. This X key-press test still spells those names as `pc::…`, so it no longer builds. It needs to follow the rename so the window keyboard coverage keeps running.

The test builds a config from `pc::Config`, sets `pc::DisplayKind::Window` and `pc::ClockKind::Real`, and ends with `pc::host::Finish()`. Those types and `host` functions are moving to `softpc` across the test helpers, benchmarks and fuzz harness, including `BootForTest`, which now takes a `softpc::Config`. So the `pc` spellings here have to change too. I only rename the qualifiers. The skip logic, the boot through `BootForTest` with the flyover200 program, the key cases and `input::KeyboardExit()` all stay as they are.

I could add `namespace pc = softpc;` to the test, but that would hide the rename and differ from the other files, which spell `softpc` out. I also won't replace every `pc` blindly. `SetUnchainedMode` elsewhere still calls `pc::OutWord`, so some `pc` names probably remain and are worth checking. No new test is needed. This test must still compile and, under xvfb-run with xdotool present, still see each key go down and up in the key table.